Today the phase table holds every cell as display text, so any code that needs a noise number has to parse strings like " 12" and decide that "data error", an empty cell or stray text means no value. The analysis, CSV export and plot should read noise from the cell itself, not from its formatted text.

Right now rowNoises in the phase analysis calls noiseValue on table.text(row, column). noiseValue skips leading spaces, runs from_chars over the rest, and rejects trailing characters, negatives and blank cells. The CSV writer and the plot series also include the analysis header to reach this parser and phaseRow. Parsing the table's own formatted output is fragile, and it ties the table's rendering to what the analysis accepts. Now the table stores typed cells: a measured byte or a data error. The analysis can then ask table.cell(row, column).noise() and get an optional directly, so noiseValue and the charconv include go away.

Text does not disappear. The file reader and writer still deal in strings, and they move to helpers that convert between text and cells. kSyncModes and phaseRow leave the analysis header, probably for a shared table header, because callers still use them. The noiseValue test cases stop applying here. They belong with the text-to-cell conversion, and its tests should keep padded, bare, "data error", blank, negative and trailing-text inputs. The quietest-phase and CSV tests should fill the table with measured cells.